Pixel lookup for line tracing is slower than it needs to be. For every pixel it evaluates the model's surface three times: at the point itself, one small step along u, and one small step along v. The first two share the same v, so surface kinds that can evaluate several u values at one v ought to produce both in a single call. The faster path must give exactly the same points, bit for bit, and when evaluation fails, the error users see must stay the same.

Today PixelLookup reads u and v from the pixel cell and calls model.SurfacePoint at (u, v), (u + d, v) and (u, v + d), where d is sqrtHalfPer416. It projects all three points and builds the local 2×2 Jacobian from them. The first two evaluations share v, and for surfaces whose expensive work depends on v, that work is done twice. I plan to ask ColumnEvaluator whether model.SurfacePoint has a column form. If it does, I pass it v, a count of two, and the u values {u, u + d}, then take P and the u-neighbour from the output. I move the definition of d above this step so the same u + d value is used on both paths. The v-neighbour still needs its own SurfacePoint call because it lies on a different column.

The main edge case is failure. If the column call throws qchk::RunError, I discard whatever it may have partly written and evaluate P and then the u-neighbour one by one with SurfacePoint, as the code does now. That way any error comes from the first failing point, in the same order as before. I catch only RunError, so other exceptions still propagate. Surfaces with no column form take the pointwise path unchanged. Tests should check three things: the column path produces bit-identical px, py and Jacobian values compared with pointwise evaluation; a surface whose column call throws reports the same error as today; and a surface with no column evaluator behaves exactly as before.